The save dialog can be handed a proposed path whose file name or folder holds control, text-direction or zero-width characters, and these can hide or disguise what the name says. No such character should reach the dialog. A folder that changes once they are removed should no longer count as the document's own folder.

As far as I can tell, the path proposed to the save dialog today goes through with whatever bytes the document's name and folder carry. The only decision made is whether to keep the suggested folder or move the name to the Documents folder. I want every component cleaned by the same rule the new `shown_text` test pins down. Line breaks, tab, CR and U+2028 become a space. Other C0 and C1 controls, DEL, direction marks, overrides and isolates, zero-width characters and BOM are dropped. Invalid UTF-8 becomes U+FFFD. NBSP and ordinary non-Latin letters stay.

The subtle part is the folder. The cleaned folder, not the raw one, is compared against the document's folder as given. So "/home/u/in" plus ESC and U+202E cleans to "/home/u/in" and is kept. A document folder that itself ends in U+0085 no longer matches once cleaned, so the name falls back to Documents when that is known. When no Documents folder is known, the cleaned path is proposed as it is. That can leave a bare ".csv" once the whole name is stripped, and the tests should pin that down along with the existing cases.